Several value limits for scene editing live as constants on ScenePanel: zoom, crop size, motion amount, image and transition duration, and shortest trimmed source. Other code needs the same limits without going through a UI widget. They should come from one shared place that widget code and non-widget code both use, so the two never disagree.

ScenePanel, a QWidget subclass, declares static constexpr bounds: zoomLower and zoomUpper, cropSizeLower, motionAmountLower and motionAmountUpper, imageDurationLower and imageDurationUpper, transitionDurationLower and transitionDurationUpper, and shortestTrimmedSource, the least source a trim leaves. These are rules about scene data, not about the panel. Anything outside the UI that clamps or validates would have to include the widget header, or keep its own copy of the numbers, and copies drift. I am moving these into a shared, non-UI home, probably next to the model types, and taking them off ScenePanel. The widget-specific ones stay: blurUpper, dimUpper, centeredOffset, the keyframe rotation bounds and longestFadeSeconds.

Every ScenePanel::zoomLower-style reference in the panel's source and elsewhere needs updating to the new location. I still need to look for all of those uses. The values must stay exactly the same, including the 0.1 trim minimum. A test should check that clamping in the model layer and the panel's spin-box ranges use identical bounds at both ends.